When the map takes a while to render, nothing on screen shows that the program is working. The user can't tell a slow redraw from a hang. Long renders should show a busy indication in the status bar. Short renders should show nothing, so it doesn't flicker.

The Desk class is already where the main window's map-related chrome lives: the status readout, the overview dock, bookmarks, and reactions to events like networkOpened and frameShown. Nothing in it hears when a render begins or ends, so there's nowhere to hang a busy indicator. I'll give Desk a pair of notifications, renderStarted and renderEnded, and have them forward to a small status-bar object built in the constructor next to MapStatus. I'm keeping Desk as the single entry point rather than letting the renderer reach into the status bar itself. That keeps drawing code unaware of widgets, and it matches how the other events already come in.

The indicator object decides when a render has lasted long enough to show anything. That rule doesn't belong in Desk. The starts and ends need to pair up. An early return during rendering, such as the path that checks m_ended, probably still has to report the end, or the bar will stay up. The callers in the render path still need a look to wire this in. A test should pin down that a quick start and end never shows the bar, that a long one does, and that ending always clears it.